The Layer documentation lists only six layer types. It does not mention Warp, Ridged, Terrace, Combine or Gradient, which can now be created. It also says nothing about which of the new types respond to seed. Users need a complete list of names they can pass as type, and need to know what seed does for each type.

The docstring currently lists patternlens.TYPES as "Noise", "Squares", "Circles", "Fractal", "Cells", "Blend". It says Noise, Fractal and Cells change with seed, while Squares, Circles and Blend ignore it. LayerTypeTable now has eleven entries, with "Warp", "Ridged", "Terrace", "Combine" and "Gradient" appended in that order. The text should list them in the same order, so it matches the type index a user sees in the control panel and in the scene file's TypeID.

For seed, Ridged is a noise-octave type whose variables are Octaves, Lacunarity and Gain, like Fractal. It probably reads the layer's permutation, so it joins the types whose look changes under every seed other than 0. Warp, Terrace, Combine and Gradient only transform their inputs or draw a fixed shape, so I put them with the types that ignore seed. Before I state the Ridged claim, I should check that the generator actually uses the seed. The view-range sentence stays the same. Ideally a test would check that the documented names equal TYPES.